The bench measurement file written into a kept archive is supposed to be newer than every other file. In a large archive the other files' names run decades ahead, so a freshly written file is not the newest. It should reliably be the newest, including when it already exists from an earlier run.

Today addBenchMeasurement builds the path to benchFile and returns true at once if the file exists. Otherwise it writes measurementLine(benchMelt) and returns whether the whole line was written. Its modification time is therefore whenever it was created. The comment says it must be newer than every other file, but in a large archive the other files carry names that run decades ahead of now, so the measurement can sort as older. An existing file from an earlier run keeps its old time too.

I keep the write-if-missing behaviour: if the file does not exist and cannot be opened and fully written, I return false. Then, whether it was just written or already there, I close it and reopen it ReadWrite, not truncating, and call setFileTime with a fixed date of 2100-01-01 in UTC. I pin a fixed future date rather than take the latest timestamp across the archive, because that is simpler. The comment should note the decades-ahead names. A test should check that a kept archive's bench file has the newest modification time and that its content is unchanged on a second run.